When a menu link cannot be opened, for example because there is no default browser, the failure should be visible in the app's log file as exactly one error line. The line should name the menu target and the URL and give the reason. Nothing else should appear in the log, and no event should reach the web views. Right now this failure path is not pinned down, so it could stay silent or produce noisy, inconsistent output.

Today handle_menu_event routes "link:" items to the host's opener. The existing test covers only the case where opening succeeds and the URL is recorded in fake_opener.opened_urls. I need to check what happens when the opener reports an error. The fake already seems to support a fail_with message. Whatever the menu code does with that error now, it probably does not go through the file logger in a form I can assert on. I want the error logged once, at ERROR level, under the menu target. The message should read "[menu] failed to open" followed by the URL, then ": " and the opener's reason. The menu code may need to log through the shared logging setup rather than writing to stderr. I still need to look at how start_logging formats the target and level.

The test should give logging a fresh temporary log_dir from mkdtemp so no earlier output pollutes the file, and it needs the app_paths header for AppPaths. It should read fenk.log back line by line and assert there is exactly one line. That line should contain the target/level prefix and the start of the URL, and end with the opener's reason. It should also confirm that no web-view event was emitted. Afterwards it removes the temporary folder. Checking the line count is what guards against duplicate or extra diagnostic lines.